The main window restores its position and size from the stored settings exactly as they are written. When those settings come from another machine or another screen arrangement, such as a larger monitor or a second screen that is gone, or when the values are garbage (huge, negative, zero, not a number), the window can open partly or wholly off every screen, or larger than the screen it is on. It should always open entirely on one of the present screens and no larger than that screen allows. When the stored values are unusable, the usual default size and place should apply.

Today loadSettings reads MainLeft, MainTop, MainWidth and MainHeight through settingPixels, which converts twips to pixels. It treats a value as missing only when toFloat fails. Everything else goes straight into move and resize. So "nan", "1e40" or "999999999" produce infinities or absurd integers after qRound, a zero or negative width passes through as a size, and nothing ever checks the rectangle against the screens. I want settingPixels to fall back to the default when the converted value is not finite, and also, for sizes only, when it is below one pixel. Whatever survives should be clamped to a range that is safely representable but still far off-screen, so that the placement step, not the reader, decides where the window ends up.

The actual fitting belongs in a placement helper, probably placeOnScreen in the platform layer. It takes the stored rectangle, a default top-left (the default 1000 twips converted to pixels) and the frame margins, and returns a rectangle that lies wholly on one screen's available geometry. I could have clamped against the primary screen inline, but the helper has to pick the right screen, including a smaller second one. The frame matters because the test compares frameGeometry, and before the first show the window manager's frame is unknown. I take the real margins if they are non-null. Otherwise I assume a title-bar height from the style plus a 4-pixel border.

The test needs the offscreen platform's second screen, so it skips when there are fewer than two screens. For each odd combination it stores the values, loads and shows the window, and checks that frameGeometry fits inside the expected screen's availableGeometry. Where a dimension should keep its stored value (6500 twips giving 433) or fall back to the default, it also compares width and height, leaving the others free to fill the screen.